The match-finder source does not follow the project's formatting style. Short `if` and `while` bodies and one-line range `for` loops are split over two lines. Other files reformatted in the same pass, such as the headers and encoder files, keep short controlled statements on one line and align trailing comments in columns. This source should be brought into line with that style, with no change to behaviour, so that an automatic format run leaves it untouched. It matters because style noise in these files hides real changes in review and makes diffs harder to read.

The match-finder functions `MatchLength`, `LzhMatchSlide` and `LzhMatchLongest` put every short controlled statement on its own line. Examples are the early `return 0` when `shift == 0` or `better >= limit`, the `break` when `length` reaches `niceLength` or `limit`, the `break` when `next >= candidate`, the trailing byte loop in `MatchLength`, and the two range loops that rebase `head` and `prev` after a slide. The neighbouring files being reformatted in the same pass join such bodies onto the `if`, `while` or `for` line, for example `if (++w->count == w->itemLimit) LzhBlockFlush(w);`. This file therefore stands out, and probably gets rewritten every time the formatter runs.

I join each of these single-statement bodies onto its controlling line and change nothing else. The tokens, the conditions (`x != y`, `length < limit`, `p > shift`, `next >= candidate`) and the order of evaluation stay exactly as they are. The comments about positions falling off the window and the ring of links leading back in time stay where they are. The multi-line `if (length > best)` block keeps its braces because it has several statements. I don't add braces to the single-line forms either, because the rest of the project leaves them out. The long signature of `LzhMatchLongest` already wraps under the column limit and stays as it is.

Because this is whitespace only, the generated code should be identical and no new behavioural test is needed. The existing match-finder and encoder tests should pass unchanged. The useful check is a format run over the file that reports no further edits. It is also worth confirming that compressed output for a fixed input is byte-for-byte the same as before. Any other sources the formatter would still touch probably need the same treatment, so I'll run it across the tree.